The copy-trader dialog's maximum-per-trade field accepts whatever the user types or pastes and reads it loosely as a number. "1e3" is sent as 1000, and "1e300" or "+250" pass too. The user can end up capping trades at a figure they never saw written out. The field should hold only a plain decimal amount. Stray characters typed into it should not appear. Pasted text should be cleaned to a plain amount or refused. The dialog's own check should reject anything the field could not hold, so what shows is exactly what is sent.

Today `CopyTraderDialog::_amount` trims the text, runs `toDouble` on it and keeps the result if it converts and is finite. `toDouble` understands exponents and a leading sign, so "1e9" is treated as a valid maximum. The existing test even records this as "no upper limit". The field itself only sets `Qt::ImhFormattedNumbersOnly`, which is a hint to input methods and not a restriction. A user can type or paste "1e3" and have 1000 sent as `maxPerTradeUsd` while the field shows "1e3".

The kit already has an input filter for text fields, and `TextField` probably takes one through `setInputFilter`. I would rather use it than hand-write a regex in `_amount`. If the field and the check share one definition, they cannot drift apart. So I add `CopyTraderDialog::amountFilter()`, returning `InputFilter::decimal(18)`, and install it on `m_amount`. In `_amount`, after trimming, any text that the filter's `apply` would change is treated as no amount, which gives the "enter a maximum" message. Anything that passes still goes through `toDouble` and the `isfinite` guard as before. Trimming first matters, because " 250 " must stay valid.

This changes the check's contract, so the rows in `checks_data` change with it. The "1e9" row becomes a written-out "1000000000", which still passes. I add rows for "1e3", "1e300" and "+250", each expected to give `kEnterMaximum`. The second half of `checks()` drives the real dialog, and it must now skip any amount the filter would alter. Such a value can never sit in the field, so setting it there would test nothing real. The guard compares `amountFilter().apply(amount)` with the amount and returns early when they differ.

The field's behaviour deserves its own test, `amountInput`, which types or pastes into the `copyAmount` edit and checks what shows and what is sent. For typing, I expect each rejected key to be dropped on its own. "1e3" shows "13", "1e300" shows "1300", "-250" shows "250", and "12.5.3" keeps only the first point, showing "12.53". Letters alone leave the field empty. For pasting through `InputFilter::paste`, the expectation is different. "1e3", "1e300" and "inf" are refused outright and leave the field empty. They must not be stitched into a different number. "$1,250.50" is cleaned to "1250.50", " 250 " becomes "250", and a 22-digit string is refused, probably because of the length bound of 18.

For each case the test ticks consent and presses start. When the field ends up empty, the form must show `kEnterMaximum` and send no start. Otherwise the start must complete, and the request body's `maxPerTradeUsd` must equal the number shown, for example 1250.5 or 12.53. That last comparison is the point of the change: the shown text and the sent value agree.

I still need to confirm that the filter's paste handling actually produces these outcomes, rather than only assuming it. I also need to check that the default amount passes the filter unchanged, so the dialog still opens with a usable value. Finally, the existing "with a comma" row should keep giving `kEnterMaximum` under the new check. Whether its dialog half still runs depends on whether the filter strips the comma.